The shipped language files can drift out of step with the template in one quiet way. A list's text, such as column titles or the items of a drop-down list, holds one line per item. If a translation has a line fewer than the template, every later title lands on the wrong column, yet the existing completeness check passes. Catch this in the language-file tests for every shipped language.

The existing test, EveryShippedFileIsComplete, only checks that the shipped files are complete. A translated list whose line count differs from the template still passes it. I want a second test that parses the template with parseLanguageText and treats any item whose text ends in a line break as a list. It then reads english.lng, german.lng, french.lng and spanish.lng with readLanguageFile. For each such item, the translated text must exist and must contain as many newline characters as the template's. Counting U'\n' with std::ranges::count over the u32string is enough, and that needs <algorithm>. I use ASSERT for a missing form or item, since there is nothing to compare after that. The count itself gets EXPECT so that every mismatched list is reported.

Keying off the trailing line break avoids keeping a hand-written list of list items that would go stale. The risk is the opposite one: if the template's format changed so nothing ended in "\n", the loop would silently check nothing. So I count the lists visited and require at least 4 * 3. That is my rough floor for the column titles and item lists across the four files, and it keeps the test from passing vacuously. If a file currently fails, that file needs fixing too.